Opening a picture is slower than it needs to be. After a file, or each page of a multi-page file, has been read, the window still cannot appear until the whole image has been scanned a second time to find its white and black points. On large or many-page files this extra pass is a noticeable pause after reading seems finished. The points should be found while the pixels are read, so a window opens as soon as its page is in. Window names, the prompt to open all pages, and the dropped-parts note should stay as they are.

Today `OpenImageFile` reads the first page into a `TOpenedPicture` with `ReadPictureFile` and the `FileProgress()` reporter. It then hands the picture to `ShowOpenedPicture`, which calls `FindPicturePoints` over `picture.Image` and only then builds the window with `CreateImageWindow`. If the user agrees to open all pages, the loop calls `ReadPictureFile` and `ShowOpenedPicture` again for each later page. Every page therefore costs one pass to decode and a second full pass to find the points. That second pass is the delay I want gone.

The reader already walks every pixel, so I will gather the points during that walk. A counter from `engine/PicturePoints.h` watches the `TFileProgress` before it is passed to `ReadPictureFile`, and afterwards I read `WhitePoint()` and `BlackPoint()` from it. I could keep `ShowOpenedPicture` and only replace the `FindPicturePoints` call. But the counter has to be attached before reading begins, so reading and showing belong in one place. I am folding them into `OpenPicturePage(fileName, page, pages)`, which reads one page, names it, and opens its window. That also removes the duplicated read-then-show code in the loop. The picture is now local to each call, so the old step that reset `picture.Image` after the window took it is no longer needed.

For edge cases: `pages` is set only when page 1 is read, so later pages are named by `PageWindowName` from the count taken at the start. Page 1 keeps the plain file name. A failed first read still makes `OpenImageFile` return false. A failed later page still stops the loop. The examples guard, which keeps recording and playback to the first page, is unchanged. The header declaration changes with this. `engine/Analysis.h` seems no longer needed here, but I will check that nothing else in the file uses it.

A test should check that the points found while reading match what `FindPicturePoints` gives for the same image, for both single-page and multi-page files. It should also cover window naming across pages, and the case where a later page fails to read: the pages already opened stay open and the loop stops.